Writing several keys into one profile section means calling the single-key setter again and again. Each call rescans and rebuilds the whole file text, which gets slow for big files or many keys. A one-pass way to set many keys in a section is wanted. Its output must match sequential single sets byte for byte, so callers see no difference.

Today `ini::setValue` takes the file text, a section, a key and a value, and returns a new string. Setting N entries means N full passes, and each pass rebuilds the string. I am adding `ini::setValues(file, section, entries)`, which handles the section once. The profile writer around it is also being changed to rewrite the file through a callback, so a batch can go out in a single write. The contract is strict: the result must be exactly the bytes from calling `setValue` for each entry in order. That covers a key that repeats, where the last value wins and the line stays where the first set put it. It also covers a key or section that is missing, where lines are appended with "\r\n" and a new section goes at the end of the file.

The fuzz harness is the right place to pin this down, because the fuzzer already produces hostile files: NULs, every kind of line break, odd headers. Once the section and key pass the writable checks, I build entries that set `key`, then "Other", then `key` again. That list exercises both a repeated key and a second key. I fold `setValue` over the file one entry at a time and check that `setValues` gives the same string. The header comment needs to mention this new check, and `<utility>` and `<vector>` have to be included for the pairs.